When a kelvora-db command that builds a new catalogue (init, demo, generate) is killed partway, its temporary file stays in the folder. The next command should clean such leftovers up and tell the user on the error stream which files it removed, so that nothing vanishes silently.

Right now, cmdInit and cmdDemo call NewCatalogue::create and then print the success message and, for init, the template report. They say nothing about leftovers. create reserves a private ".DATA.tnv-XXXXXX" name in the folder. If the process dies before the rename, that file is left behind. create is about to start removing such stale temporaries first and recording their names in Result::staleRemoved. It will also hold a TemporaryLock on its own temporary, so a concurrent command does not treat a file still in use as stale.

Reporting belongs in the commands, not inside create, because create has no CommandIo and only the command knows its own name for the message. A shared NewCatalogue::reportStale(io, command, r) writes one line per file to io.err. I call it right after create in both functions, before the success output, and generate gets the same call. An empty list prints nothing. A test should leave a fake temporary in the folder, run init, and check that the file is gone and stderr names it.